The console progress-bar test passes `i % 2` straight into `ProgressUpdate`, whose second parameter is probably a `u16`. The `int`-to-`u16` narrowing draws a conversion warning, which becomes a build failure wherever warnings are errors. The test should build cleanly and behave exactly as it does now.

The test loops `i` from 0 to 7 and calls `ProgressUpdate(4, i % 2, L(""))`, so the middle argument alternates between 0 and 1. `i` is an `int`, and the parameter is probably `u16`, so the compiler performs an implicit narrowing conversion. The value always fits, but the compiler cannot see that and warns. With warnings treated as errors, the test file does not compile.

I will wrap the argument in `static_cast<u16>(i % 2)`. That makes the conversion explicit and leaves the values passed unchanged. I could instead make the loop counter a `u16`. However, `i < 8` and `++i` would then promote back to `int`, and the counter's type would drift from ordinary loop style just to serve one call. The cast keeps the fix at the single point where the type changes. The expected `printed` output for both the terminal and file cases stays the same, so no expectation needs editing. The existing comparison against `c.printed` already confirms that behaviour is unchanged. Other tests that call `ProgressUpdate` with `int` expressions probably deserve the same look.